The sign-in page doesn't work properly from the keyboard or with a screen reader. Nothing has the focus when the form or the second-factor step first appears. The password visibility toggle can't be reached with Tab and has no name. The scroll area takes up a useless Tab stop. Policy checkboxes that load later end up at the end of the Tab order. The focus is lost whenever a step is running. A failed submit doesn't move the user to the field with the problem. All of this should work without a mouse, and assistive technology should announce what each control does.

Today `OrvaneAuthPage` builds its views, shows and hides them in `refresh()`, and disables controls while the session is busy, but it never places the focus anywhere. The password eye is a `QAction` added to the line edit with `addAction`. The line edit paints it as an internal tool button that has no focus policy, so Tab skips it. `setPasswordHidden` only swaps the icon, so the button has no text, tooltip or accessible name saying whether it shows or hides the password. The `QScrollArea` wrapping the canvas keeps its default focus policy and becomes a pointless Tab stop. `rebuildPolicies` creates checkboxes long after the rest of the page, so Qt appends them to the end of the Tab chain. When the step starts, every control is disabled, so the focus drops out of the page and doesn't come back. `doSubmit` returns quietly when `validateForm()` fails.

For the eye I'd rather keep the `QAction` than replace it with a separate button, because the line edit's layout and look depend on it. The widget backing the action can be found through `associatedObjects()`, where a `QToolButton` should appear. I'll give that button `Qt::TabFocus` and a name, and set its accessible name together with the action's text and tooltip ("Parolayı göster" or "Parolayı gizle"). The line edit only draws the icon of that button, so no focus frame ever shows. To make focus visible, `eyeIcon` will take an optional focus colour and draw a rounded frame in it. An event filter on the button redraws the icon on FocusIn and FocusOut. If the lookup ever finds no button, everything still works apart from keyboard reach.

For focus on each view, I'll keep track of which of Checking, Credentials or Challenge is on screen. When that changes, the focus goes to the view's first field: the email for the credentials form. For the challenge step it goes to the code field if that row is visible, otherwise the device-approval control, otherwise the back button. The very first show is a special case. At construction nothing is visible yet, so `setFocus` would do nothing. In `showEvent`, on the first non-spontaneous show, I'll defer the call with a zero-length timer so it runs after layout. `focusFirstField` also checks `isVisible()` and `isEnabled()` first.

For the busy transition, I'll remember the focused widget when busy turns on, but only if it lies inside this page. I'll store it in a `QPointer`, because policy rows get deleted and rebuilt. When busy ends in the same view, I restore it, as long as it is still visible and enabled and the focus hasn't moved outside the page meanwhile. A view change clears the saved widget instead, because the new view's first field takes priority.

Other changes are small. The scroll area gets `Qt::NoFocus`. New policy boxes are chained with `setTabOrder` right after `m_reloadRules`, one after another. Each box gets its subtitle as its accessible description. `showError` puts the error text into the field's accessible description. `focusFirstError` walks the fields in screen order and focuses the first one whose error is visible. The method combo box gets a description. The header needs the new overrides, the `View` enum, the state members and `m_eyeButton`.

Tests should check these points. The email field has the focus after the page is first shown and checked. The code field has the focus on entering the challenge step. The eye button is the next Tab stop after the password field, and its accessible name flips when toggled. Policy boxes sit between the reload button and the submit button in the Tab order. After a busy cycle the focus returns to the field it came from. A failed validation focuses the first field with an error.